The CPU interpreter stores to memory on nearly every load/store instruction, and every store is currently a call into another source file. That call happens even for the common case, an aligned store to plain RAM that is only a table lookup and a write. The rare stores that need special handling (I/O registers, the EEPROM, the Flash chip and unaligned accesses) should still work exactly as they do today. The plain case should cost no function call at the call sites, because store overhead is a visible part of emulation speed.

Right now MemWrite32, MemWrite16 and MemWrite8 are defined in the memory source file. Each one masks the address to 28 bits, charges the access cost for the region to Cpu.cycleBudget, and tests the region bits, and for words and halfwords the alignment bits too. It then either writes through WritePageTable or hands off to RoutedWrite32/16/8. The routed functions sit in an anonymous namespace and are marked noinline and cold. So inside this file the split between a fast path and a slow path is already in place. The trouble is that the callers are the ARM and Thumb handlers in other translation units. For them the whole thing is an opaque call, and the cheap test and store can't be inlined into the handler.

The fix I want is to move the three MemWrite bodies into the header as inline functions, unchanged, so the compiler can fold the fast path into each handler. Turning on link-time optimisation would be the other option. But that changes the whole build and leaves it to the optimiser whether this gets inlined at all. Putting the definitions in the header is local and predictable. The fetch path is being treated the same way, with the fetch window in the loops, so this fits.

Moving the bodies out means the routed functions can no longer live in an anonymous namespace. They need external linkage, so I'll drop the namespace and declare them in the header with gnu::cold. I'll also say there that they take 28-bit addresses, since the inline callers mask before routing. The noinline attribute isn't needed any more. The definitions live in one source file and the callers only see declarations, so without LTO there is nothing to inline. The cold hint on the declaration still keeps the branch to them off the hot layout. RoutedRegions16 and RoutedRegions8 move to the header along with the bodies, and so does Region. The source file still uses Region in its other paths, and it will now get it from the header.

The header then needs everything the inline bodies touch. For Cpu that means including cpu.h. I still need to check that cpu.h doesn't pull in the memory header in a way that makes a cycle. AccessCost16, AccessCost32, WritePageTable, Store32 and Store16 have to be declared before the inline functions. The reads already use most of these, so they are probably declared above, but I'll confirm that.

Behaviour has to stay identical in the edge cases. A 32-bit store with any of the low two address bits set still goes to RoutedWrite32, which rotates the value, and region 4 still routes for every width. Halfword stores to regions 9, B, D and F reach the EEPROM check, and odd halfword addresses still route. Byte stores mask the value to 0xFF before the cycle charge. They route for region 4, where the byte is merged into a halfword I/O write, and for region E, which goes to Flash. The cycle charge comes before the branch in every case, so routed stores pay the same cost as before.

Tests should pin the split rather than the inlining. For each width and each region they should check that the correct write happens: plain stores land in the mapped buffer, I/O byte stores merge with the neighbouring byte, and EEPROM halfwords and Flash bytes reach their devices. They should also check that unaligned word stores rotate the value, and that cycleBudget drops by AccessCost16 or AccessCost32 for the region. A build check that the header compiles on its own, without the source file's includes, would catch a missing declaration early.